The store factory still rejects PostgreSQL with "PostgreSQL keystore is not available in this build", even though the PostgreSQL keystore exists. Opening a PostgreSQL-backed store through the factory should work, with store ids derived the same way as for the other backends.

Today `OpenPostgres` discards its arguments and throws. Meanwhile `PostgresKeystore` computes its own store id through a public static `StoreIdFor`. That function adds the store kind, sign-extended, to the index id and masks the result with `kStoreIdMask`, which clears the top bit so the id fits a BIGINT column. I want the factory to construct the keystore directly. The constructor already performs the opening steps, and on failure it should close whatever it had connected.

I also want the id derivation to go through the factory's shared store-id helper, keyed by `ombrix::POSTGRES`. That keeps the top-bit clearing in one place instead of in a separate copy inside the keystore. It requires including the factory header in the keystore source, and the static method and mask constant go away. The test then has to pin down the behaviour through opened stores, probably via its `Open` helper reading `store_id()`. It should check that an all-ones index id and `0x7FFF…FFFF` with CONFIG both yield 0, and that 41 with DATA yields 44.